The map component lacks several things that applications relying on it expect. There is no way to ask for the terrain height at a position, to take a picture of the map as shown or save it to an image file, or to write the page's current HTML source to a file. There is no call to set, authenticate or clear the process proxy. Every setter on a ready map also waits for the page to answer, which makes runs of property changes slow. Setters should be able to run without waiting, still in order, with any failure reported at the next point that waits.

Today ExecJScript has two paths. Inside a script batch (fBatchDepth above zero) it posts the statement to the host, and EndScriptBatch flushes the batch when the outermost level closes. Outside a batch it executes and waits for the page. Setters on a ready map therefore each pay a round trip. A batch does not solve that. It is a scoped unit that flushes at its end and throws there, while a setter wants to return at once and leave its failure for later. So I am adding a second depth counter, fPostDepth, with BeginPostedStatements and EndPostedStatements. ExecJScript posts when either depth is above zero. Ending the posted mode only decrements the counter and does not flush.

Ordering still holds because posted statements run on the page before any later statement, so a query that follows reads their effect. The open question is where a failure among them surfaces. The next statement that waits throws it, through the host's own flush-before-execute. UpdateMap and ResetMap are the other case, because they replace the page and would lose the posted work. A private settlePostedStatements that calls fHost->Flush when running with a host lets me settle first, so the failure reaches the caller before the page changes. EndPostedStatements must tolerate being called at depth zero.

The new public operations need help from the host. I will give the host interface a GrabView that returns a null image without a view, and a DocumentSource that returns nothing when there is no document or it does not arrive within a bounded wait. GetMapScreenshot uses GrabView. Before the first build it returns a transparent picture at the component's size with "Map not load!" in red. SaveMapScreenshot writes only for a ready map, using the format from the extension and falling back to a bitmap, and returns whether the file was written. SaveHTMLSourceToFile creates or empties the file and throws std::runtime_error "Fail to save HTML source." on failure. GetAltitude goes through the HTTP fetch thread to the elevation service, which is the "Harita/YukseklikServisiAdresi" setting or otherwise the embedded map service, and returns -1 for an out-of-range position or a missing or non-numeric answer. The proxy calls are static because the proxy belongs to the process. SetProxy parses "host[:port]" with 80 as the default port, and rejects bad text without changing the current proxy. I still need to check how the fetch thread applies the bypass for loopback addresses and names without a dot.

Tests should pin down these points. A posted setter followed by a query must read the new value. A failing posted statement must be thrown by the next waiting call, or by UpdateMap before the page is replaced. The placeholder picture before the first build needs a test, as does the bitmap fallback for an unknown extension. The HTML-source error text needs checking. SetProxy must default the port to 80 and must leave the proxy unchanged when given bad input.